When the workbench hands the trend plot a remembered set of picked quantities and a time span while a target is already being plotted, the plot starts over and the curve drawn so far disappears. Applying remembered picks and span should change which quantities are shown, and the span, without throwing away samples already gathered. Applying them before any target should still carry over to the next target.

Today `TrendPlotWindow::setPicks` stores the wanted keys and selects the span in the minutes combo if `findData` finds it. Then, if columns are already known, it calls `reset(data_.columns())`. `reset` calls `data_.reset(columns)`, which probably clears the collected history as well as the columns. So restoring picks mid-run wipes the trend. The cause is that `reset` does three things together: clear the data, match wanted keys to column indices, and rebuild the list check states. `setPicks` only needs the last two.

I'll split those into `pickWanted`, which maps `wantedKeys_` to indices and calls `setPickedColumns` only when something matches, and `showPicks`, which sets each list item's check state under a `QSignalBlocker`. `reset` uses both. `setPicks` uses them plus `rebuildSeries` and does not call `data_.reset`. The header needs the two private declarations. Edge cases: keys that are missing are ignored, and the order follows the column order, not the order of the picks. If nothing matches, the current or default picks stay. A span the combo does not offer leaves the combo as it was. A test should set picks before a target, then reset, and check the keys, minutes, combo and check states. It should also check that user checks show up in `picks()`, and that empty picks with span 7 fall back to the first few columns while keeping 15.